The CLI's version output is a hardcoded "kelvio 1.00" string, so it drifts from the real release number whenever the project's version changes. The printed version should always match the version the project itself defines, so users and bug reports get accurate information.

Right now the command-line source defines VERSIO as the literal "kelvio 1.00\n", and that is presumably what gets printed when the user asks for the version. The number lives only here, so every release needs someone to remember to edit this file, and it can easily disagree with whatever the build or packaging says. I want a single source of truth: a versio.h header that provides a KELVIO_VERSIO string macro, which the build probably generates or which sits next to the project version setting.

Because VERSIO is a constexpr std::string_view, I keep it compile-time by relying on adjacent string-literal concatenation: "kelvio " KELVIO_VERSIO "\n". That only works if KELVIO_VERSIO expands to a plain string literal, not a variable or a function call, so the header has to guarantee that. I still need to check that the include path reaches the header for this target. A test should check that the version output starts with "kelvio ", ends with a newline, and contains the same string as KELVIO_VERSIO.